A saved sign-in can be written even when its stored value is too long for the reader to accept. A long e-mail or password then silently fails to load on the next start. Code that stores a sign-in needs a way to find out beforehand whether the value will read back.

DecodeSavedSignIn copies the stored value into a 255-byte narrow buffer and returns false when CopyToCharBuffer refuses it. EncodeSavedSignIn has no such limit: it Base64-encodes the enciphered record, which is longer than the plain text. A long enough record therefore yields a value that is saved and later refused, and the user sees only a forgotten sign-in. Making the reader's buffer bigger would change what stored values are accepted and probably touches other readers. Cutting the value down would break the cipher text. So I will expose the reader's own test as SavedSignInFits, using the same char[255] and CopyToCharBuffer so the two checks cannot drift apart. I will also note in the EncodeSavedSignIn comment that a value that fails this test must not be stored.

The places that store a sign-in still need a look so they call SavedSignInFits and skip the write, or clear the old entry, when it returns false. An empty value from a cipher failure remains the caller's separate case. A test should pin down that a value whose narrow form is at the reader's 254-byte limit is accepted by both SavedSignInFits and DecodeSavedSignIn, and that one byte more is refused by both.